Fuzz targets that hand each input to the code under test through a scratch file run far too slowly: one target manages only about 330 inputs per second. Every input truncates the per-process file and writes it again under /tmp. On ext4 that pattern makes each close flush the file to disk. The harness needs to keep the same file-based interface and the same failure reporting, but with no per-input disk flush. When the system has an in-memory place for the file, the file should live there. An explicit TMPDIR must still take priority.

ScratchPath puts the scratch file under $TMPDIR, or under /tmp when that is unset or empty. WriteBytes opens it with fopen "wb", which truncates the file to zero length, then writes the bytes and closes. ext4 treats a truncate-to-zero followed by a rewrite and close as a file being replaced, and it forces the data out at close. So every fuzz input pays a synchronous flush, and that is where the ~330 inputs/s ceiling comes from.

There are two fixes, and I'll do both. First, when TMPDIR is not set, prefer /dev/shm whenever access says it is writable, and fall back to /tmp otherwise. That keeps the file off disk entirely on most Linux systems. Second, WriteBytes must never truncate to zero. I'll open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, mode 0600. Then I'll loop pwrite from offset 0 until all bytes are written, stopping on a zero or negative return, and ftruncate to the new size afterwards. The ftruncate is needed because a shorter input would otherwise leave stale tail bytes from the previous one. It only ever shrinks to the real size, never to zero first, so the replace heuristic doesn't fire.

The function still returns false on open failure, a short write, ftruncate failure or close failure. A zero-size input skips the loop and ftruncates to 0. That is a truncate after the data phase rather than before it, and it is rare. A useful check is to write a long input, then a short one, and confirm the file holds exactly the short bytes. The new open and O_ flags need <fcntl.h>.